When a Garmin USB receiver is unplugged, the source stops and reports "No GPS device connected." After that, nothing tells the user or the application when the receiver is plugged back in. Reconnecting should work: a waiting client should hear that the device has arrived, and starting the source again should pick up the new device and deliver positions as before.

The Garmin source already stops when the receiver goes away, and the failure reads "No GPS device connected." Nothing after that point says when the receiver comes back, so a client can only poll by starting again and again. The location source is moving to faults that may pass. Its tests now expect a refused, non-terminal fault while the service is down, and a reset fault when the service goes away. The USB receiver needs its own form of recovery. For USB the natural signal is the system's arrival notice. So the tracker should hand out a DeviceWatch through watchDevice(), and tracker.setWatchMaker lets a test supply watches whose appeared signal the simulator fires.

The simulator has to model this too. Its opener should return nothing while the receiver is unplugged, so that a start without a device fails the same way the real one does. plug() should clear the queues, since a replugged device has forgotten everything, and announce to every live watch. The watches are held by QPointer so that dead ones are skipped. The test covers the whole cycle: stream one position, unplug, and wait until the tracker goes inactive and reports the expected message. Then take a watch, plug the receiver in, and see exactly one appeared. Start again and check that the second position carries the new latitude. Whether the real watch implementation covers platforms without arrival notices still needs a look.